The main window mixes the local data port (the stored port, the listener that moves on when a port is taken, and the port's field in the preferences dialog) with everything else. That concern should stand on its own, and saving and loading preferences must still cover the port.

Today `loadPreferences` restores the column check boxes and then calls `loadPortPreference`. `savePreferences` starts with `savePortPreference`. Both are `MainWindow` members. I am moving the port logic into its own object. That object is built from the device session, the laser data callback, the deferred settings, the preferences dialog and a log function. Its constructor reads the stored port and adds the "Network" group box to the dialog. So the preferences code should ask that object to load and save its own preference rather than doing it itself.

The catch is ordering. The constructor calls `loadPreferences` early, before the session exists, and the port object needs the session. So `listenerPort` is still null at that point and the load has to be skipped when it is. Building the port object earlier is not an option because the session comes later. Because the load is skipped at that point, I still need to check that the port's spin box does get the stored value once the object exists.

In `savePreferences` I call the object directly with no null check. That is probably fine, since saving only happens when the dialog is accepted, well after construction, but I should confirm nothing calls it sooner.

A test should pin three things:
- building the window does not fail when preferences load before the port object exists;
- the dialog shows the stored port;
- accepting the dialog writes `network/port`.